On the per-phase stereonets in the SVG figure, every bootstrap confidence cone is drawn, however wide it is. A cone of many tens of degrees looks like a great circle, so a reader can mistake it for a fault plane. Phase nets should instead say in words, under the net, which sigma axes are not resolved and how wide their cones are, as the main net already does. The test for phase runs should check this, and check that each phase's quality rank agrees with its bootstrap quality.

In phases_panel, for each phase that has bootstrap results, I loop over the three sigma axes. Every axis with a cone_deg value gets a dashed cone path from cone_path, whatever its width. The main net already applies a widest-cone limit, kWidestCone, and lists wide axes as "not resolved". The phase nets skip that check, so a very wide cone shows up there as a plain great circle. The fix is to reuse the same constant and wording. An axis over the limit is collected as "sigma L N°" and skipped. If any were collected, one legend text line goes below the net, centred at f.cx, 16 units under the rim. A comparison of `>` keeps a cone of exactly the limit drawn, and I make the test's count match that.

I keep this inside the existing loop rather than filtering the bootstrap stats further up. The JSON report should still hold every cone_deg. Only the drawing is affected. Axes with no cone value are still skipped silently and not listed as unresolved.

In the test, for each phase I take the slice of the SVG from `<g id="phase-net-i">` up to the next `</g>`. I count the `class="cone"` paths in that slice and compare the count with the axes in the JSON whose cone_deg is a number no greater than 45. I also check that "not resolved" appears in that slice exactly when fewer than three axes can be drawn. This probably assumes kWidestCone is 45 and that all three axes carry a cone value in these runs; both need a look. The same test also asserts that quality.rank equals bootstrap.quality. It checks that the figure text contains "8 independent searches; chosen on their own: k = 2 by ", which depends on other code that still needs checking.